The tree-marks picker keeps its own private list of the keys that move the current row (Up, Down, PageUp, PageDown, Home, End). This duplicates the grid's own list. The two can drift apart, and then the picker would forward different keys than the grid treats as row moves. There should be one shared definition.

In PickerTreeMarks::eventFilter, a key press on list_ is re-sent to the list when a file-local IsCursorKey approves the key. The forwarding_ guard stops that re-send from recursing. The FlexGrid implementation file has an anonymous-namespace IsRowMoveKey whose switch starts with Qt::Key_Up and returns false by default. It probably lists the same six keys. Because it sits in an anonymous namespace, other files cannot call it, so the picker has its own copy. Any future edit to one copy would silently split the behaviour.

I will not keep the copy, and I will not put the helper in some new utility file. Instead I will lift IsRowMoveKey out of the anonymous namespace, declare it in the FlexGrid header with a short comment, and call it from the picker. The picker already includes that header, since it uses FlexGrid. I still need to check for other callers or for other files that define a free function with the same name, because it now has external linkage. A test should confirm that exactly those six keys are forwarded and that other keys, such as Left or Right, are not.